Harvest has no way to start downloading the albums chosen in the view, so a listing never turns into saved pictures. Add a download command that starts the job on a background thread. Issuing the command again while a job runs should ask that job to stop. The job should only touch chosen albums that actually exist in the album list.

Today Harvest has a thread-launching pattern in GetAlbumsCommand and a RequestDownloadStop, but nothing starts a download. I follow the same shape here. If jobState is not JOB_IDLE, the command acts as a toggle: it calls RequestDownloadStop and returns true. Otherwise it marks the job JOB_RUNNING and takes threadMutex_. It then joins any finished previous downloadThread_ and spawns a thread that runs DownPicFunc(*this). Thread creation can throw std::system_error. In that case I reset jobState to JOB_IDLE, show a message, and return false, so the state never sticks at running.

The view's chosen indices may be stale or out of range against albums. So the worker gets a filtered list from ChosenAlbumsForJob. It keeps only indices with index >= 0 and index < count, in the view's order, and drops the rest. The header needs this declared, plus jobPictureTotal for reporting. Tests should cover each list type downloading into its album folder, several albums in chosen order, jobState returning to JOB_IDLE, and no failed events.